Plans are being lost from the day and holiday lists. On a list the user has never clicked, right-clicking the third row and choosing "删除" can delete a different row than the one clicked. Right-clicking the empty space below the rows and choosing "删除" should delete nothing, and afterwards no row should be left focused. Double-clicking a row should do what "修改" does, for that row. Double-clicking empty space should open nothing. Both lists must behave the same way, and tests must cover this through real mouse input so it cannot quietly break again.

The existing tests drive the lists through the fixture's `focus(kind, row)` helper. That helper calls `setCurrentIndex` directly and then works on the result. This hides the failure that cost users their plans. On a list nobody has clicked yet, the view gets keyboard focus when its window becomes active. When the view gains focus with no current index, Qt makes the first row current. If the context menu's "删除" then acts on the current or focused row, which is probably what happens, it deletes row 0 even though the user right-clicked row 2. A right click on empty space may leave that stale first row current and delete it too. I need tests that follow the user's path exactly, not one that sets up state by hand.

So I'll add a `showView` helper to the fixture. It resizes the kind's list to 900 by 300, shows it, and activates its window. Each test then waits with `qWaitForWindowActive` before sending input. I send mouse events through the window handle at the viewport point mapped to window coordinates. That way they pass through Qt's real dispatch: press handling, selection, focus, and the context menu request. Sending them straight to the viewport widget would skip that dispatch. In the delete test I also call `setFocus` explicitly. This reproduces the moment Qt picks the first row as current, so the test really starts from the bad state rather than depending on whether activation happens to give focus.

`QMenu` runs its own event loop, which creates a timing problem. I hook the menu's `aboutToShow` signal and start a short single-shot timer parented to the menu. When it fires, it makes the delete action (`mniDeleteDay` or `mniDeleteHoliday`) active and presses Return. A signal spy confirms the menu opened exactly once, so a test cannot pass just because no menu ever appeared. After the click, the stored rows must read "A:已启用,B:已启用" when the third row was clicked, and all three rows when empty space was clicked. `focusedRow()` must be -1 in both cases: row C is gone, or nothing was picked.

The double-click test uses the same real-input approach. First I double-click near the bottom of the viewport, below the three rows, and check that no editor exists. Then I double-click the centre of row 1's visual rect and expect a visible editor. Its title must be "修改: 每天定时播放" or "修改: 排除节假日", its OK button must read "修改", and its name box must hold "B". The name box is `edtHolidayName` for holidays and `edtPlanName` otherwise. Checking "B" proves the editor acts on the clicked row and not on whatever row happened to be current.

Both tests are data-driven over "day" and "holiday". The two lists share the view class but have separate menus, actions and editors, so either could go wrong on its own. The delete test also varies the target: a real row and empty space. Empty space is the edge case I care about most, because it is where a stale current index turns into a silent deletion.

The production side still needs a look. The handler behind the context menu probably has to work on the row under the click point, or on none, rather than on the current index. The double-click path needs the same fix. I also need to check that row 2's centre and the point five pixels above the viewport bottom fall where I expect at this window size. With three rows in a 300-pixel view the bottom point should be clear of any row, but I'll confirm it against the actual row height.